When saving the settings file fails, nothing records why. The caller only gets a result code, and CannotWrite covers several different causes: the folder could not be made, the file could not be opened, a write came up short, the flush or commit failed (for example on a full card). A refusal because a text holds a character the file cannot store is also silent. I want each refusal to leave a note in the settings log naming the path and the cause, so a field report can be diagnosed.

Today SettingsRecord::Write returns early in several places with only a code. The password-length check returns PasswordTooLong. AllTextsWritable failing returns TextNotWritable. A failed mkdir of the parent folder and any failure in the QSaveFile chain (open, short write, flush, commit) all return CannotWrite. The file chain is the important one to explain. It folds four failures into one code, and the flush is there only because commit does not notice its own final flush failing. QSaveFile's errorString already holds the system's reason, so I log that beside the path. For the folder I log the folder name. QDir::mkdir gives no reason, so the name is all I have. For unwritable text I log the path and that a character cannot be stored, without quoting the text itself.

I use qCInfo on the lcSettings category from common/LogCategories.h, the same way the library scan logs an unreadable folder on lcLibrary. I leave the return codes and the CannotWrite on a null FileText as they are. I also leave the password-too-long case unlogged, since it is a plain input limit the caller can show directly. Each single-statement if that gains a log line grows braces. A test could point Write at a folder that cannot be created and check that a CannotWrite result comes with an lcSettings message containing the path. Probably a message handler or QTest::ignoreMessage fits, though the existing settings tests need a look first.